When a recording stops, two panels open at once: the finished panel and a separate share panel. That crowds the screen and offers sharing before the user has asked for it. Only the finished panel should appear after a stop, and the share targets should show up only when the user presses its Share button.

Right now, after stopRecording, these tests wait for panelWindows(app.pid()) to reach two entries, the finished panel plus the share panel. The tests cover several stop paths: a second capture after a first one, and the case where there is no Save window and exactly one panel is up before the stop. In each, the share panel opens on its own as soon as recording ends. Once the share targets sit behind the finished panel's Share button, one panel is the right count after every stop. So each of these waits should expect one, while the recordingStates checks stay as they are.

Other test files need the same change: the tray-click stop, the shortcut-driven stop and the click on the record panel all expect one panel now. The tray menu probably gains an entry, because "Countdown" moves from the fourth to the fifth entry from the bottom and "Keyboard shortcuts..." from the fifth to the sixth. The key sequences and chooseFromBottom indices have to follow. The tests should pin down that exactly one panel appears after a stop. It is also worth checking that no second panel shows up later, since a wait for one window could pass before a delayed share panel appears.